The public console header offers only the fixed-point arithmetic, the CPU-spend call and a few raw peek helpers. Everything else that other parts need is missing: the 64 KiB memory layout, the register addresses, the cartridge object, the console state record, and the peek and poke that keep memory bytes and cartridge tables in step. Since other folders may include only this header, the cartridge loader, the shell and the sound engine cannot share console state cleanly. I want the console's memory, state and cartridge exposed through this one header. The console must not depend upward on the shell or sound code.

Today the header declares the 16.16 arithmetic, `spend_cpu`, and `qubi6_peek_1`, `qubi6_peek_2` and `qubi6_peek_4`, and nothing more. Its top comment says other folders include this header only. Any outside code that needs the memory map, the register table or the console record therefore has no sanctioned way to reach it. The cartridge file code needs `qubi6_cart` and `qstate.cart_load_error`. The main header's cartridge, image and text-format declarations take a `qubi6_cart*`. The sound engine needs the audio registers and a cartridge's sound tables. So the missing piece is a public description of the console itself.

I'll move that description into this header. It gets the memory map addresses (`ADDR_GFX` through `ADDR_UPPER`, `CART_ROM_SIZE`, `SFX_BYTES`), the register addresses from `0x5f00` to `0x5f70`, and the `draw_state` index enum ending at `DRAW_STATE_SIZE = 60`. It also gets `qubi6_cart`, `console_state` with the `qstate` global, and `qubi6_poke`/`qubi6_peek`, the shared gfx/map sync, the initial register table, map mapping, clipping and draw target, and GPIO. The header needs `tesk.h` for `tbitmap`, `tbuffer` and `undo_stack`. It needs `sound_records.h` for `sfx_record` and `pattern_record`. That is the narrow records header, probably chosen so the console does not pull in the whole sound interface. The main header then includes `console.h` and `sound.h` and declares the cartridge functions on top of it.

The code suggests an obvious alternative: let the sound engine include the console internals and read `qstate.audio_fx` directly. That would make the sound layer depend on the console layer, which already depends on sound records. Instead the console gives the sound engine its readers through `install_console_sound_hooks`, called once at start. In the init path it must run after `tesk_init` and before `tesk_sound_init`, so the synthesiser never starts without readers. The extended-palette glitch goes the other way. A screen palette write with bit 7 set has to start a shell-side effect, so I expose `activate_extpal_glitch_hook` as a function pointer that stays null until the shell installs it. Poke must check for null before calling it.

`console_state` has to stay plain. The comment on `audio_fx` says the audio thread reads it, but it is stored with `sound_store` rather than being an atomic member. That keeps the whole record clearable in one go, and I'll pin that with `static_assert(std::is_trivially_copyable_v<console_state>)`, hence `<type_traits>`. `gfx_view` is documented as not owned: it is either `gfx` or a screen page of the ram cart. Cartridge teardown must free `gfx` only, never the view. `cart_load_error` documents its codes: 0 read or bad header, 1 version too new, 2 code too long.

There are edge cases in peek and poke. `state` may be null, and then only the cartridge object is read or written. That path must touch neither `qstate.memory` nor the register mirrors. `reset_register_mirrors` keeps cursor y, so a reset must not move the print cursor vertically. `write_initial_state` goes through `qubi6_poke` rather than copying `initial_state` into memory. That way the mirrors in `draw_state` and the palettes follow the bytes. The sound side gains `tesk_stop_sfx` and `tesk_stop_qubi6_song`, probably so that destroying a cartridge can stop its sound before freeing, as the destroy comment describes.

Tests should pin several things. A poke into the sprite, map, flag, music and sfx ranges must read back the same through peek, both with `&qstate` and with a null state. A write to the shared gfx region must show through the map view and back. After `write_initial_state`, every byte in `0x5f00`–`0x5f7f` must equal `initial_state`, and cursor y must survive `reset_register_mirrors`. A screen-palette poke with bit 7 set must not crash while the glitch hook is null. The sound hooks must be installed before the first audio callback.